Outputs are meant to be written beside their targets, so every place that writes one has to split the target path into its folder and its bare name. That split must behave the same everywhere and respect each platform's rules. A bare name belongs in the current folder. A root or drive must keep its separator. On Windows, both slashes separate, except under the \\?\ prefix. Elsewhere, a backslash is ordinary text. It should be covered by tests.

I want one shared split of a path into folder and name, splitName filling two output strings, and a test beside the console-decoding and device-name tests that pins its edge cases down. A bare "font.bdf" must give "." as its folder, so a sibling file lands in the working directory and not at an empty path. "/font.bdf" must keep "/" rather than collapse to nothing. A trailing separator, as in "a/b/", yields folder "a/b" and an empty name. On Windows, "C:\\font.bdf" keeps "C:\\", because "C:" alone means the drive's current folder, and "C:font.bdf" correctly gives "C:". Mixed separators like "out\\sub/font.bdf" split at the last of either. Under the "\\\\?\\" prefix, forward slash is not a separator, so "a/b.bdf" stays whole as the name. On other systems a backslash is an ordinary character, so "out\\font.bdf" is a name in ".".

The cases go in one table, with the platform-specific rows chosen by _WIN32, and each failure reports the offending path. The header comment of the test file should mention the new subject. Callers that build sibling paths probably still need a look, to use this split rather than their own. Separately, the table's record access gains a bounds-checked slot, so installFont stops computing offsets by hand.